Saving marked attachments reaches into the save window for progress, message pumping and the date separator. Detaching marked attachments does the same through its own window. The progress display, Esc handling and locale should be the same for every command and passed in explicitly. The windows should only ask the user things.

Today SaveMarked takes only a TSaveWindow, and TMarkedSave calls window_.ProcessMessages() for each attachment it does not skip. It feeds the window to TChangedPercent for progress. It asks window_.DateSeparator() when it writes a line for an attachment it could not decode. DetachMarked does the same through TDetachWindow, including LocaleID and StopRequested. Every command window therefore has to carry progress and locale duties, which belong to the main form and are duplicated per command. The main form is getting one TCommandProgress for all commands, plus a RunLocale().

I'll change SaveMarked to take a TRunProgress and a const TRunLocale alongside the window. The window keeps SelectFolder, BeginSave and AskOverwrite. TMarkedSave will store the separator once as a plain char, so it no longer needs the window for it. The header comment gains a note that the reported dates use the locale's separator. The callers in the main form must pass the new arguments. The test doubles for the save window probably lose their progress members. A test should check that an undecodable attachment's line uses the separator from the locale, and that ProcessMessages goes to the progress object.